The Wayland and Portal screen captures each keep their own copy of the same per-row pixel copy. Each copy blacks out the margins and optionally swaps red and blue. Any fix has to be made twice and the two could drift apart. I want one shared definition that both backends use, with their output unchanged.

Right now the row loop in ScreenCapture_Wayland zeroes the first x0 pixels of the row. It then copies pixels x0 to x1 − 1 from src, using memcpy when swapRedBlue is off and otherwise swapping bytes 0 and 2 per pixel. Last, it zeroes from x1 to w. ScreenCapture_Portal has the same logic almost word for word. The only differences are where src points and that the flag comes from frames.swapRedBlue. Since both derive from MemoryCapture, I can put an inline helper in that header and take the row, width, source pointer, x0, x1 and the swap flag. That header then needs cstdint and cstring. Each backend keeps computing its own src, including the heldYInvert flip and the stride math in Wayland, so the helper stays format-neutral.

Behaviour must not change. Both loops already handle rows that fall fully outside the source before the copy; in Portal this is a full memset and continue. The helper is therefore only called for the partial-copy case. A test should pin down the black margins on both sides and the red/blue swap with alpha kept. It should also cover x0 equal to 0 and x1 equal to width, where the margin memsets are zero-length.